WcDumpResourceLine is declared in the public header as an XrmEnumerateDatabase procedure, but its closure type is private to the implementation. Outside callers therefore cannot enumerate a database with it or read the resulting line count. The closure needs to be usable from the header so other code can reuse the dump line writer.

Right now the header exports WcDumpResourceLine and says it appends one line per entry to "the dump whose closure it is given". The struct it actually expects, DumpClosure with a WcBuffer pointer and an int count, lives in an anonymous namespace in the implementation file. Finish fills one in, passes it through XrmEnumerateDatabase, and reads back the count for its footer. Any other caller would have to guess the layout. The fix is to move that struct into the header as a plain C typedef named WcDumpClosure, and have Finish fill one in and WcDumpResourceLine cast to it.

The header has extern "C" guards, so the struct must stay a C-compatible typedef. WcBuffer has to be declared for it, so I include wcl/WcWarnings.h, which probably declares WcBuffer; I should check that. I will also reword the doc comment to say the lines go to a WcDumpClosure and are counted. A test should build a small database, enumerate it with WcDumpResourceLine and a WcDumpClosure whose count starts at zero, and check that the count matches the number of entries and that the buffer holds one line per entry.